Text that users type for storage is converted from UTF-8 to Windows-1252 lossily: any character outside the code page, and any malformed input, silently becomes '?'. Stored data then differs from what was typed without anyone knowing. Typed text should either convert exactly or be rejected, with the offending character named.

Today the header offers only FromUtf8, which maps every character the code page lacks, and every malformed sequence, to '?'. That one-byte-per-character guarantee suits display paths, but for a field a user fills in it hides data loss. A typed '?' and a replaced arrow become the same byte, so checking the output for '?' cannot work. The conversion itself has to report failure. I will declare FromUtf8Exact, which returns false and leaves cp1252 untouched when it cannot convert. It reports the missing code point, or kNotUtf8 (0x110000, beyond every code point) when the input is not UTF-8, so a message can say which case it is.

In the implementation I want the decoding and the byte lookup shared with FromUtf8. So ByteOf reports whether a byte exists, and the decoding moves into NextCodePoint. FromUtf8 keeps its '?' fallback. The field-input code then calls the exact version. Tests should cover a typed '?' and '€' converting exactly, and an arrow and an emoji naming their code points with the output left unchanged. Cut, stray and invalid bytes should each report kNotUtf8.